Reading text lines is slower than it needs to be: every line is filtered byte by byte for carriage returns, even in files that contain none. Plain LF files should be read faster, with exactly the same lines, length cap and CR handling as today.

Today TakeBufferedLine finds the next LF with memchr and then always hands the span to AppendWithoutCarriageReturns. For files without a CR that filtering is wasted work. I want to check once per buffer instead. Refill already knows how many bytes it delivered, so it can memchr that block for '\r' and record the result in a carriageReturns_ flag. When the flag is clear, TakeBufferedLine can append the span directly, capped by the same kMaxLineLength. The subtraction kMaxLineLength - line.size() assumes the line never exceeds the cap, which the existing helper probably already ensures; this still needs a look. I also need std::min, so <algorithm> may need including.

The flag is per block, not per file, so it must be recomputed on every refill. It defaults to true so any buffer not filled by Refill keeps the careful path. The tests should cover a CR that appears only in a later block and a CR that appears only in the first block, where a long line then spans clean refills. That second case checks that a later refill without a CR still appends correctly.